When a word list file marks itself as UTF-8 with a byte order mark but has bytes that are not valid UTF-8, loading it now says nothing. The user should get a single warning about this so bad lists do not load silently. The load test must accept that warning.

Right now checkLoad requires prompter.messages to be zero for every current-format load. The fuzzed or generated byte arrays it gets can easily begin with the UTF-8 byte order mark and then hold bytes that are not UTF-8. Once the loader warns about that case, the strict zero check breaks. I don't want to just loosen it to "at most one message", because that would hide stray prompts in lists that are clean. So the test works out the same condition on its own. A list counts as all-UTF-8 if it doesn't start with the mark, or if firstNotUtf8 finds nothing in the bytes after utf8ByteOrderMark. With that, it allows exactly one message only when the content is not all UTF-8.

This needs WordListFormat to expose startsWithUtf8ByteOrderMark, utf8ByteOrderMark and firstNotUtf8, via the new utf8check header. The loader itself has to issue the warning once through the prompter. Probably it should also fire only for BOM-marked lists, which I still need to check. Edge cases I want covered are a file that is only the mark, invalid bytes right after the mark, and a list with no mark but non-UTF-8 bytes, which must stay at zero messages. The word count and table size checks stay as they are.